In ParticleCellGrid::CellsFromFirstMembers, the fill pass checks for a cell's first member through a one-line helper lambda that adds indirection and no meaning. The check should read the first-member flags directly, with identical behavior. A leftover unused include elsewhere should go too.

Today CellsFromFirstMembers defines a lambda, creates, that only returns first[i] != 0. The fill loop calls it for every particle in each block of kBlockEntries, skipping particles that are not a cell's first member. Each particle that is a first member gets the next cell at cells_[c++], where c starts from the block's offset in at. The counting callback passed to mesher_util::BlockStarts does not use the lambda, so it probably tests the flag directly. The lambda is a layer a reader has to look up, and it names the test differently from what the counting side does.

I will drop the lambda and test !first[i] inline. This is the same truth test on a uint8_t, so zero and nonzero flags behave exactly as before, including n of zero and a partial last block. A separate file drops an include of <cstring> that probably nothing there still uses; it should still build cleanly. Existing tests on cell count, cell order by lowest index, and keys passed to cellOf should pass unchanged.